Several source and test files are laid out differently from what the project's formatter would produce. The formatting issues include lines that run past the column limit, continuation lines aligned by hand, and stream chains broken at odd points. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edit, and that makes review harder. The wanted outcome is to bring these files in line with the formatter's output without changing any behaviour.

In this file, three spots are out of step with the formatter. In machineIdentity, the line that reads /etc/machine-id is too long, so it needs to break after the `=`. In withNameClash, the RootedFolder read is aligned under a deep hanging indent; it should instead start on its own line after the `=` and chain `.read(...)` beneath it. The qCWarning chain about another machine sharing the report name is split at an uneven point and needs to be re-flowed across two continuation lines. In all three cases I only move whitespace and line breaks. The tokens, string literals, the 64-byte read, the MaxReportBytes cap, the `.json` check, the warn-once `told.exchange(true)` guard and the nameSharedWith insertion all stay as they are. The warning text itself must stay word for word the same, because logs or checks may match on it.

I am not hand-styling these lines one at a time. I let the formatter decide every break, so the result is the same as what the next person will get from running it. The same pass also touches the other source file and the tests; there it splits QTest::newRow streams, QCOMPARE arguments and long literals. In the SWF action-record expression, the trailing comments move, but each one must still sit beside the record it names. No new test is needed. The existing tests should pass unchanged, which confirms that the reflow changed layout only.